The comment on the host-key decision helpers (trust_ssh_host_key, forget_ssh_host_key) says "Empty text on success". These helpers return an optional string, so a caller could read that as an empty string on success. The comment should say plainly that success returns nothing and failure returns the error text.

Both helpers are declared to return std::optional<std::string>. The comment above them says "Empty text on success", which suggests an engaged optional holding "" rather than std::nullopt. A caller checking has_value() or testing the optional in a bool context gets the opposite answer from one checking empty(). That ambiguity matters now because other parts of RemoteApp are gaining operation paths for other clients, and those will probably call these helpers and turn the result into an outcome. I am not changing the return type to a status enum or expected-like value. The optional-of-error pattern is already in use here, and only the wording is wrong. I still need to check each definition to confirm it returns std::nullopt on success and never "". A test for these helpers should pin that down: success gives no value, and a failure gives a non-empty message.